Long conversions currently run on the GUI thread. The window only stays responsive, and the Stop button only takes effect, because the converter calls back into a global hook between records, and that hook re-enters the Qt event loop. This is fragile: nested event processing can run a second start or close a dialog in the middle of a run. The wanted outcome is that conversions run off the GUI thread, and that Stop, clicked in the window, still ends a run cleanly after the current record. The tests need to follow that model.

Today TIterativeConverter exposes a static SetMessagePump hook. The GUI runner installs processEvents there, and the converter calls it after each record. That call is the only way a Stop click gets delivered during a run. The unit test for the iterative converter depends on this. It installs a pump that counts calls and calls Converter.Stop() when record 4 is reached, and its TearDown clears the pump. Once runs move to a worker (the dialogs start through TTransferRunner, and the pump hook goes away), that test has nothing left to hook into, and the TearDown reset refers to a setter that will no longer exist.

The property I still need to pin down is that Stop can be called from a different thread from the one running Convert, and the run still ends after the current record. I don't want to spin up the full runner in this low-level test. Instead I wrap the status's OnProgress: I keep the existing handler so the event log stays intact, count the reports, and at record 4 call Stop from a freshly created std::thread that I join straight away. This keeps the test deterministic, because Stop has already happened before Convert checks for it, and it still exercises the cross-thread call, so Stop's flag has to be safe to set from another thread. That needs checking in the converter itself.

The assertions stay as they are, with the new names. Records 1 to 4 are converted, the progress callback fires four times, the second-to-last event is "progress 4/0", the finish line reports converted=4 of total=10, and Close is the last trace entry. The test needs <thread> included, and the TearDown goes away.